When the PostgreSQL server restarts under a running station, every statement on the old connection fails from then on. Each failure surfaces as a generic database error, so the station never recovers by itself. What is wanted is this. If the connection was dropped between units of work, the next statement or transaction should get a fresh connection and carry on without anyone noticing. If it was dropped in the middle of a transaction, the work is gone, and the caller must be told clearly that the connection was lost, so that it can start that work over. Nothing may be recorded twice.

Today `Query::exec` runs the statement once. On any failure, whether of the plain exec, the prepare or the bound exec, it throws `DatabaseError` with the server's text. The `QSqlDatabase` handle is stored at construction, and nothing records which alias it came from. So once the server ends the session, every later query on that thread keeps using a dead handle and throws forever. No failure is told apart from any other, so callers cannot react differently to a lost connection.

I'll split the one-shot execution into a `run` that just returns success. `exec` then decides what to do on failure. If `connectionLost(m_db)` is false, it throws `DatabaseError` as before. If it is true, I reconnect and retry once, but only when three things hold: the query was built from an alias (a raw `QSqlDatabase` gives me nothing to reopen), no `Transacao` is open on that connection on this thread, and `Aliases::reopen` succeeds. Otherwise I throw `ConnectionLost`. I don't retry inside a transaction because the earlier statements went away with the session, and replaying only the last one would leave the work half done. `Transacao` therefore needs a per-thread way to say it is open, which is `emAndamento`. Before reopening I must let go of the old `QSqlQuery` and `QSqlDatabase`, because the alias connection is replaced under them. I'll factor the setup into `use` so that the constructor and reconnect share it. If the retry also fails, I check again whether the connection was lost, so the right error type comes out.

`Transacao` gets the matching treatment. It opens a new connection when `transaction()` fails on a dropped idle connection, skips rollback when the connection is gone, and raises `ConnectionLost` from commit. The test should restart the server twice: once between two boxes, where the box goes through normally, and once mid-box, where the error is reported, retried, and the box ends up recorded exactly once.